When the binary writer stores a wide string, it scans the text twice: once to convert it to UTF-8 and again to look for unpaired surrogates. The single conversion pass should also tell the caller whether anything had to be replaced, so the separate scan can go away.

Right now `TBinaryWriter::String16` calls `Utf16ToUtf8`, which already detects lone surrogates and swaps each for `kReplacement`. It then calls `HasUnpairedSurrogate`, which walks the same code units with the same pairing rule. The scan is duplicated, and the two copies of that rule could drift apart. I want to give `Utf16ToUtf8` an optional `bool* replaced`, defaulting to nullptr, and set it to true at the point where a replacement happens. With that flag, `HasUnpairedSurrogate` has no reason to exist, so I drop it from the header and the implementation.

The flag is only ever set to true, never cleared, so the caller must initialise it to false, as `String16` will. Existing callers keep compiling because of the default. I still need to check whether anything else calls `HasUnpairedSurrogate`. Tests should pin down several cases. A lone high surrogate at the end sets the flag, and so does a lone low surrogate. A valid pair does not set it. A text with a lone surrogate is still written wide and reads back with the same code units.